The batch-tool benchmarks repeat the same scaffolding in nearly every function. Each single-sheet benchmark keeps its own wall and CPU lists and peak memory, checks the tool's exit status and records the round by hand. Each one also spells out the same argument sizes and manual-timing setup. The two preview benchmarks copy the same form-opening and window-polling code. This makes the file long, lets the copies drift apart, and makes a new benchmark harder to add. I want the shared parts written once. Measurements, counters, sizes, iteration counts and failure messages must stay exactly as they are.

Today BM_FolhaSoltaPdf and BM_FolhaSoltaPorTitulo each declare vectors for wall and cpu and a long peak. In every iteration they call runTool and check status. On failure they call SkipWithError("kvcob-lote failed") and return. Otherwise they set the iteration time to wallS and push the times into the vectors. After the loop they hand the vectors to reportRounds and report peak as "peak MB". This is the same ten lines twice. I'll put those three fields and the per-round bookkeeping into a small Rounds struct whose add() takes the state and the Run and returns false when the benchmark must stop. That way the caller still returns from the function itself. Returning bool rather than skipping inside a helper and expecting the loop to notice keeps the control flow visible at the call site.

The registrations repeat Arg(1000)->Arg(10000)->UseManualTime() four times: the PDF one, the por-título one, the Pix one and BM_PreviewFirstPage. Google Benchmark's Apply takes a function on the Benchmark pointer, so a thousandsOfTitles helper can carry the sizes and the manual-time flag. Unit and Iterations still differ per benchmark, 5, 7 or 3 with seconds or milliseconds, so they stay at each registration. I don't fold them into the helper. BM_PreviewMemory's registration is outside the part I'm touching, so I leave it alone for now. Whether it could use the same helper still needs a look.

The two preview benchmarks both build a TfrmRelBloqueto, call selectValidInFileOrder, and start a QElapsedTimer and a QTimer. They poll frmQvPreview until a condition holds, then record elapsed seconds, stop the poll, close the window, and return when form.preview() comes back. They differ only in the interval (0 versus 5 ms), in the readiness test (pageCount() < 1 versus isFinished()), and in what they read once ready. The first grabs the viewport before stopping the clock. The memory benchmark reads bytes() and residentKb() after recording the time. I'll write timePreview(intervalMs, ready, measured) with std::function, so I need to include <functional>. The null checks on the window and pageStore() stay inside the helper so the callbacks can dereference freely.

One ordering detail matters here. In the first-page benchmark the grab happens before the clock is read, so painting counts toward the time. I preserve that by doing the grab inside the ready predicate, which returns true only after grabbing. In the memory benchmark the sampling happened after the clock was read, which maps to the optional measured callback that runs after took is set. The -1 sentinel when the window never becomes ready is kept as the return value. The Database::closeAll() call after each first-page round stays in the benchmark, not the helper.

The same kind of dedup is happening in the import and rejected-report benches, with a shared timed helper, a three-runs Apply and a preview wrapper. So this fits a general cleanup and needs no coordination beyond compiling together.

To verify, run the benchmark binary and compare its counters with before. Check the same "pages/s"/"files/s" rates, KB/page, "peak MB", "RSS MB" and the iteration counts. Then confirm that a failing kvcob-lote still reports "kvcob-lote failed" and ends the benchmark at once. Confirm also that the first-page time still includes the viewport grab.